Two statements in ChainedLog's message-building code are wrapped differently from how the project's formatter lays them out. Running the formatter produces a noisy reformat, and the file should match what it emits so that unrelated edits stay free of whitespace churn. Text and behaviour stay unchanged.

Two statements in this file don't match the formatter's layout. In ChainedLog::Prepare, the fallback notice is assembled by concatenating the title, the candidate name, the base name and the path. Its last segment, " belong to other programs.", sits on its own line. The formatter would instead join it onto the line with Name(m_path), since the result still fits the column limit. In Verdict::Text, the branch for firstChainedLine == 0 appends two adjacent string literals. The formatter wants the right-hand side of the += moved onto a new line so the literal pair breaks cleanly.

I'm only changing whitespace and line breaks. The concatenation order stays the same, and so do the adjacent-literal joining and both message texts, so I don't need a behavioural test. The check is that the formatter reports no further changes to this file. Other files may need the same treatment, and I'll probably have to look at those separately.